When the main window's saved position holds odd numbers, the window can come back larger than the screen or entirely off every screen. It should instead open inside the free area of the screen it was on, or the primary screen if it was on none. It should keep at least its minimum size, and it should be moved only as far as needed.

Today NormalGeometry in the main frame only clamps the stored rectangle in 64 bits to what a widget accepts, within QWIDGETSIZE_MAX. That avoids int overflow, but it never looks at a screen. A stored value like 50000,50000 therefore gives a window nowhere visible, and a full-range rectangle gives a window far larger than the desktop. I want the fitting itself to be a pure function on WindowPlacement::Rect, so it can be unit-tested without Qt. The frame then only picks the screen, by the rectangle's centre or else the primary screen, and passes in its availableGeometry and minimumSizeHint.

The fitting works one axis at a time in 64 bits. The length is at least the minimum and at most the room available, and the room is never negative. The start is then clamped so the whole span lies inside. An inverted rectangle has no length of its own, so it gets the minimum. The unit test should pin down five cases. A rectangle already inside stays unchanged. A full int32 range becomes the area. One hanging over the edge shifts in at the same size. One far off-screen moves in. An inverted one gets the minimum size at the far corner. The frame test should check that extreme stored values end up within the available area, allowing for frame margins.